Catalog search does not work against catalogs like calibre. A feed's search link may be an Atom template holding "{searchTerms}" or an OpenSearch description. A description often gives a relative template, and that template comes back unresolved. A search with no hits comes back as a 404 with plain text, and that surfaces as an error. Callers should get a usable absolute template from either kind of link, and an empty result when nothing matches.

Today FetchOpenSearch hands the document body to ParseOpenSearch and nothing else. A template like "search/{searchTerms}?p={startPage?}" stays relative, with nothing to resolve it against. I pass doc->url along, the address after redirects or else the requested URL, so ParseOpenSearch can resolve the template. That function's signature changes with it. The existing test then expects server.URL("/search?q={searchTerms}") instead of the bare path. A new SearchTemplate handles an href typed as Atom that already contains "{searchTerms": it returns that href directly, with no request. Any other href is treated as a description to fetch.

For searches, a non-200 status currently becomes a plain Errorf message, so the caller cannot see the code except by string-matching. I make get() build an HTTPError that carries resp.status. Then Search can treat exactly a 404 as an empty Feed, and other failures still propagate. A Search wrapper beats leaving this to every caller. The test should check several things: the request count for each link kind (one request for the Atom link, two with the description), that the optional {startPage?} parameter never reaches the wire literally, and that a 404 search yields zero entries rather than an error.